Several headers for the value model (context, actions, errors, symbol, words, and in other files also ownership, stack and cycles) sit under the evaluator directory even though they are not evaluator code. Each translation unit also defines its own file-local helpers for building none, logic and integer cells. The wanted outcome is for those headers to live in their own model area and for the cell-building helpers to be shared, so the parse code and its neighbours stop carrying duplicated definitions.

Right now this parse file includes context, actions, errors, symbol and words from the evaluator directory. It builds cells through none_value() and logic_value(), for example the logic flag handed to the trace callback in call_trace and the placeholder slot in match_type for binary input. Those helper names are not defined consistently. The series and object files each define their own anonymous-namespace copies, and those copies differ slightly: one has integer_value, the other int_value. I am moving the model headers to model/ and using one set of shared constructors: none_cell, logic_cell, int_cell and unset_cell. That is better than leaving the per-file helper functions in place, which is what the code seems to invite, because the copies have already started to diverge in naming.

For this file the change is mechanical. I update the include paths and rename the two helper calls. interpreter.h stays under evaluator/. The shared helpers have to produce exactly the same cell layouts the local copies did, such as logic storing 1 or 0 in data1, so parse results are unchanged. I still need to check which header declares them and whether any other file calls the old names. The existing parse tests should pass unchanged. It is worth pinning down that the trace callback still receives a logic match flag and that binary type matching still behaves the same.